Whether a console login goes ahead is decided inside the session code, tangled with the SSH channel, the socket, logging and process start-up. So the rules cannot be exercised without a live session. Those rules are: which refusal a client gets and in what order, the banner, the escaped log line, the command, and the USER, LOGNAME and SSH_CONNECTION the console client sees. I want that decision to be a plain function of its inputs that tests can call directly. The session should only carry out what it decides. Behaviour seen by clients and operators must stay as it is.

Today `Sessions::start_console` does everything in sequence. It loads the port's settings and sends a configuration error if that fails. It looks up the account's groups, but only when `port->groups` is set. Then it checks `port_open_to`, and only after that `console_refusal`, so an account the port is not open to learns nothing of the port's state. After that it builds the banner and a log line (with the account escaped and terminal sequences stripped) and the console command. Last, it fills a `ConsoleIdentity` that `program_environment` turns into USER, LOGNAME and SSH_CONNECTION before it starts `/bin/sh -c "exec …"`. Each of these rules matters, yet each sits among calls to `send_and_close`, `ssh_get_fd` and `start_program`, so none can be tested alone.

I will gather every input into one value: account, console port, peer, SSH_CONNECTION string, config path, device mode and banner colour. A single decision function takes that value plus the load result and the groups. It returns either a refusal carrying the exact message, or a program description carrying banner, log line, command, path, arguments and environment settings. A variant makes the session's job mechanical: send and close on a refusal; otherwise set the outbox, log, build the environment and start. The work that touches the outside world stays in the session: the group lookup, which may wait on a directory service, and reading the peer address off the socket. The decision only reasons over what it is given.

I could instead keep `ConsoleIdentity` and pass it through the decision. But then what a console child gets in its environment would still be split between the decision and `program_environment`. It is cleaner for the decision to name its settings as "NAME=value" strings. `program_environment` then applies any such list, and the argument defaults to empty, so the shell path just drops its `nullptr`. `ConsoleIdentity` goes away.

There are edge cases to watch. An account name may contain "=", so a setting's name must end at the first "=". An entry with no "=" is skipped. Replaced names must still appear only once. The group lookup should still happen only when the port loaded and actually names groups. The check probably moves behind a helper so the decision and the session agree on it. SSH_CONNECTION is now read before the decision, even for logins that will be refused; that is a cheap local call. The refusal order (config error, then access, then port state) must survive the move unchanged.

Other code must change with it. `AsyncPort` and its enums should probably move into a header of their own. Then the decision can use the port type without pulling in the Lua reader. The environment header's comment and the existing `program_environment` tests need updating to the new signature. While I am in this area, the port service's own `in_any_group` carries a hand-rolled getpwnam/getgrouplist loop with fixed buffers. It should use the daemon's shared account lookup instead. One difference needs a comment: an account unknown to the password database counts as in no group there.

Tests should cover several things. One: an account with "=" lands intact in USER and LOGNAME. Two: stale USER, LOGNAME and SSH_CONNECTION in the base environment are replaced, not duplicated. Three: an empty connection string leaves SSH_CONNECTION unset. Then, against the decision, check that a closed port refuses with the access message before any state refusal, that a load error yields the configuration message, and that the log line holds the escaped account while the banner keeps it as chosen.